The simulated machine accepts any numa_balancing value up to INT_MAX, from both the machine YAML and the --numa-balancing option. The real sysctl only takes 0 to 4. Out-of-range values should be rejected as too large, so simulated trees match what a kernel could show.

Today ReadMachineYaml and the --numa-balancing option both pass INT_MAX as the limit, so a value like 57 lands in the tree's numa_balancing file. I'll cap both at a shared limit of 4, the sysctl's range, which also keeps the file's text to one digit. A single cap in the machine header lets the YAML reader and the option agree.

Lowering the limit exposes a latent flaw in ParseNumber. Its overflow test computes (max - digit) / base in unsigned arithmetic. When a single digit is larger than max, that subtraction wraps to a huge number, and the check passes. With max at 4, the text "9" would be accepted, and so would a hex digit above 4. With INT_MAX no digit could exceed max, so this never mattered before. I'll reject a digit greater than max before the division. Tests should pin that 4 is accepted, that 5 and 9 fail with the "too large" message from both the YAML reader and the option, and that multi-digit values still fail as before.